Flashing firmware through ethtool goes wrong when the image file name, or the flash file name taken from it, starts with a dash. The cp and ethtool commands then read that name as an option, so the copy or the flash fails or does something else entirely. A name like that should be taken as a plain file name, just as any other name is.

Right now copy_command builds "cp <image> <firmware dir>" with the image quoted by q(), and flash_through_ethtool builds "ethtool -f <ifname> <name>" with the name quoted the same way. Shell quoting only keeps the shell from splitting or expanding the word. Once cp or ethtool receives the argument, a leading '-' still makes it look like an option, so a caller's "-foo.bin" gets parsed as flags. The name given to ethtool comes from flash_file_name, which probably keeps the image's base name, so both places need the fix.

I'll add a small helper, operand_q, next to q and mapped_q. When the name starts with '-' it puts "./" in front before quoting, and it leaves every other name, including the empty string, untouched. I'm not using "--" because I'm not sure every ethtool build accepts an end-of-options marker after -f <ifname>. A "./" prefix leaves the path unchanged for cp. For ethtool it also works, since ethtool -f <name> is probably read relative to the firmware directory. The rm path already begins with the absolute kFirmwareDir, so it can keep mapped_q. A test should check that copy_command("-x", "-x") gives cp './-x', and that a normal name comes out exactly as before.